The main window reaches straight into the test screen's widgets. It hides its pages, instruction panel, navigation bar, question strip and picture one by one. It reads the navigation bar's height and the strip's column count, and it wires the header's close button itself. This knowledge of the test screen is copied across several places in the window code, and any change to the screen's layout can break them. The window should ask the test screen for these things in its own terms and leave the screen's controls private.

Right now the test screen class keeps its controls in the public part of its header: LayoutTestInfo, LabelMateria, PageControlDomande, PanelNav, TMSFMXGridDomande, ButtonMobileChiudi and the rest. TFormDom uses that openly. SetUpTestScreen hides seven parts and sets the time bar's maximum to 100. MostraValutazione hides the question area and fades PanelIMG. ShowControlliEsito hides the pages. FormShow hides the close button. LayoutOverlays reads PanelNav->height(), and ServerOpenTestScreen checks the column against the grid's columnCount. The close button is also connected to ButtonMobileChiudiClick from the window side.

I will move the Q_SIGNALS, the protected overrides and the private label up so they sit just before the control members. That makes the members private. Then I will give the screen small intention-named operations: hide everything before a test, hide the question area for the result, hide only the pages, hide the mobile close button, report the nav bar height, and say whether a strip cell exists. The screen connects its own close button and emits a new CloseRequested signal, which the window connects to ButtonMobileChiudiClick. I could have added friend declarations or plain getters instead, but that would keep the coupling and only hide it. Named operations keep the sequences in one place. The HasStripCell bound must stay exactly 0 ≤ column < columnCount. SelectingByProgram is still reset in the setup routine, but that now happens inside the screen.

The question-page classes get the same treatment, and their members become private too. Window tests that used to find controls by object name should keep working through the shared FindIn helper, which now comes from the ScreenControls header. Tests should pin down a few things: after setup every part is hidden and the bar maximum is 100; the result view hides the pages, instruction, nav and strip while the picture is disabled; clicking the close button still reaches the window's handler; and the AboveNavBar placement still clears the nav bar.